Vendors and customers follow the same rules for the references a save holds and for their types. Two things still live in each party's own test file: the refusal of a save whose currency, type or salesman no longer exists, and the type rules. These rules are IDs taking max plus one, names unique in any case, and a type still in use staying on delete. The two copies drift and cover the parties unevenly. These cases should be checked once, in the shared party rules test, for both parties on both engines. The shared rules should also be exercised over each party's description rather than through per-party wrappers.

Today the shared party rules test builds each Party by hand. Its allocate, check, save, mayChangeCurrency and caption members point at per-party functions such as payables::allocateVendorIdentity, checkVendorFields and saveVendor. For allocate, the vendor and customer each need a lambda that turns VendorIdentity or CustomerIdentity back into ledger::PartyIdentity. Those functions are only thin wrappers over the ledger calls taking a PartyKind. Meanwhile SaveRefusesReferencesThatAreGone and the type tests sit twice, once in CustomerRulesTest and once in VendorRulesTest, almost line for line.

I want the shared rules tested directly over the description. A small partyOf helper takes the unit's kind accessor, payables::vendorKind or receivables::customerKind. It fills allocate, check, save, mayChangeCurrency and caption with the ledger functions: allocatePartyIdentity, checkPartyFields, saveParty, mayChangePartyCurrency and partyCaption. That means the kind accessors have to be visible from the units' headers, not tucked in an anonymous namespace. I still need to confirm that in VendorRules and CustomerRules. The wrapper conversion lambdas go away. remove and mayChoose stay unit-specific, because the units still offer them and the test calls them as before.

Gone references differ by party in both which references exist and the order the save checks them. A vendor looks at currency, then type. A customer looks at salesman, then type, then currency. So I give each Party a list of GoneReference cases in the save's order. Each case holds a label, a function that builds the fields to set from an existing type ID and salesman ID, and the expected message and field. The customer cases mirror the old test. Every case sets CurrencyID to 999 and CustomerTypeID and SalesmanID to 999 or the real row, so each refusal proves that earlier checks passed and this one fired. The vendor cases set only the reference under test. The vendor's currency stays the fixture's default, and the order is not pinned, because the vendor type is unset in the currency case.

The new test adds an existing party and then inserts a type row and a salesman row. The salesman is inserted for both parties, so it relies on the Salesman table existing in the vendor setup too. That needs a look in the fixture. For each case it builds a new party with a fresh ID, sets the fields and saves. It expects a refusal with the exact message and field, the table still in Insert state, and no row for that ID. It uses party().typeTable and typeField, so the fixture's party description has to provide them.

For types, each Party carries checkType, saveType and typeDelete, plus the "in use" sentence for its type. saveType is wrapped in a lambda, probably because the unit function has a defaulted parameter, so it cannot be stored as a plain function pointer. The test saves "Supplies" and "Services" and expects IDs 1 and 2. "SUPPLIES" must be refused as "Type Name must be unique" and an empty name as "Field 'Type Name' must have a value", both on TypeName. A suspended party using type 1 must block its delete with "Unable to delete 'Supplies'...\n" followed by the party's sentence, while type 2 deletes. The type table is opened as typeTable + ".DAT", with the TypeName1 index.

Finally, I remove the moved tests from CustomerRulesTest and VendorRulesTest and update their header comments to point at the shared test. I also update the shared file's own comment to mention party types.